Three controls on the main window's link page and item grid do nothing yet. The "add link" button ignores the memo. Picking a link type in the combo box doesn't fill in an example address. Choosing the edit command from the grid's context menu doesn't open the item editor.

Adding a link should trim stray spaces and line breaks. It should refuse a link already in the list, even if the case differs, and show the usual "already added" notice. Once the editor is open, it should follow the row the user moves to. Starting a harvest should close it. These are everyday steps in the workflow, so each needs a regression test.

Today TFrMain connects the radio group and Buttons 4, 5 and 6. Button1 and ComboBox1 have no handlers. StringGrid1Click and N1Click are empty bodies, so the popup's edit item does nothing. The link list is handled directly through m_links and refreshLinkBox. I want the add, remove and clear operations to go through a LinkEntry object instead, which owns the rules for adding a link and may run shop crawls of its own. The editor becomes a TFInfoEdit built over the restored table. Moving the list logic out of the window keeps the trimming and duplicate rules in one place, rather than spread across button handlers.

Button1Click asks LinkEntry::add for a result. It writes the cleaned text back into edit1, appends it to ListBox1 only when it was really appended, and shows the notice "这个连接已经添加过了！" with caption "提示" when it was a duplicate. ComboBox1Change puts LinkEntry::sampleText for the chosen type and data source into the memo. I connect it to activated rather than currentIndexChanged, so only a user's choice rewrites the memo, not a programmatic index change. Button4Click removes the row from the list box only when the entry was actually removed.

LinkEntry may have workers, so there is a shutdown-order problem. It must be stopped in FormDestroy next to the harvest, and it must be destroyed before m_links and the table. That means declaring it after them. m_closing is read by workers until they end, so I move it to the top of the member list. The editor lives in its own top-level window. It is hidden in FormDestroy. It is also hidden in Button6Click, because a run appends rows and the editor's row may move or disappear. Hiding it closes it without saving.

There are edge cases. StringGrid1Click should only move the editor for real item rows (isItemRow), and only when it is already open. I expect followRow to ignore a hidden editor, which still needs checking in the editor itself. N1Click loads the current row only if it is an item row.

The test has three parts. The first puts "  http://Item/1\r\n" in the memo and presses Button1. It checks that the memo now reads "http://Item/1" and that the list box has one row. It then adds "http://item/1" and checks for exactly one notice with that text and caption, an unchanged entries() list, and one list-box row. The second sets the combo to index 1 and emits activated. It expects the memo to equal sampleText(1, 0) and to start with "http://XXXXXXXX.", then expects index 2 to leave the memo empty. The third finds the editor among the top-level widgets and appends three rows. It checks that moving the current cell before opening leaves the editor hidden with loadedRow -1. After right-clicking and triggering N1, the editor should be visible on row 2. Moving the current cell to row 3 should make it follow. Finally, clicking Button6 with an empty link list should still hide it.